Two test files each define their own helper that lowers the process file-size limit so that a write fails midway, as it would on a full disk. The two copies are nearly identical but carry different names, and only one forbids copying. We want one shared helper that both tests use, so that the behaviour stays the same everywhere.

The ArchivioImu test defines LimiteFile, and the F24 window test defines DiscoPieno. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE, set rlim_cur to the requested byte count, and restore the old limit in the destructor. DiscoPieno deletes its copy operations and LimiteFile does not. A copy of LimiteFile would restore the limit twice, which is harmless, but the two versions could drift further apart. I am moving the class into a shared header under the tests' support folder, keeping the name LimiteFile and the deleted copy operations. Each test then includes that header and drops its own includes of sys/resource.h and csignal.

The F24 test holds the guard in a std::optional and calls emplace(64), so the header must allow in-place construction and need nothing more. The test bodies do not change, except that the F24 test's optional now holds a LimiteFile instead of a DiscoPieno. The existing rewrite-failure and FDF-removal tests should still pass as they are, which confirms the limit is applied and then restored.